Tests that build saved-game texts for older versions take the known text and change only its version and one section. That leaves in the world's sections, which an older program wrote in layouts of its own, so the parsed fixtures are not realistic. Those tests need texts without the world's sections.

The fixtures already have ReplaceSection. It splits the text with LinesOf, copies lines until it reaches the header, replaces the section's body and rejoins the result with Joined. The test helper WithSection uses it to set "[GAME VERSION]" and one other section. There is no way to drop a whole section, so every world section of the current layout survives in texts meant to come from an older program. I'll add a sibling, WithoutSection. It copies lines up to the header and skips the header itself. It then skips every following line for which SaveSectionOfLine returns 0, meaning lines that are not a section header. Everything after that is copied. If the header is never found, the text comes back unchanged, so calling it for an absent section does no harm.

I could have passed an empty body to ReplaceSection, but that would leave the header behind, and a header with no lines is a different input from a missing section. WithSection then loops from PlayerValuesSection to OtherStuffSection and removes each section for which IsWorldSection holds, using SaveSectionHeader for its name. After that it applies the requested replacement. That needs the saveworldsections include and a declaration in the fixtures header. A test should check two things: a present section goes away together with its header, and an absent header leaves the text untouched.